If the app is killed after it writes a notebook file but before it queues that file's change notice, the file never reaches the cloud. On the next start, sync only sends changes that were queued, so the page is quietly missing from the drive. When sync starts, any file of a managed notebook that is missing in the cloud, or stored there with a different length, should be uploaded. Files whose cloud copy has the same length should not be sent again. No local file may be deleted, and unmanaged notebooks must not be mirrored.

Today the sync manager learns what to upload only from queued requests. Those come from change notices, or from `addBook`, which queues a delete of the notebook home and then an add for every file directly in the home and its `src` folder. At startup, `fullFolderTreeLoaded` just calls `nextRequest` and `tree->syncWithLocalFile`. The notice is posted after the file is written, so a hard kill between the two leaves a file on disk that nothing will ever send. Nothing at startup compares local notebooks with the cloud.

The place to close that gap is right after the cloud tree is read. At that point I can walk the files of each managed notebook and queue an upload for any file that has no cloud item, or whose cloud item has a different length. Re-uploading everything at every start would cost a full notebook transfer per launch. Modification times depend on the server's clock, so length is the signal I rely on. That means the WebDAV listing has to carry `getcontentlength` through to an item's `size`, for files only. I'll pull the file walk out of `addBook` into a shared helper so both paths list the same files. A file whose change is already queued or uploading should be skipped. `mayCopyDown` asks much the same question, so I'll probably move both onto one pending check over `managedBooks()`. The pass must only add uploads, never delete anything locally, and must only touch managed books. On the very first sync the `Notes` folder does not exist yet, so the pass also has to run once that folder has been created.

A data-driven test should pin two cases. In the first the drive keeps its copy, and only the new file and the longer cover are sent, while an equal-length `page.json` is not. In the second the drive was emptied, and every notebook file goes up, `src` included. Both rows check that the unmanaged notebook never appears in the cloud, that local bytes are unchanged, and that the stored queue ends empty. The long never-lose-a-note run should also gain a child that kills itself between writing a step's file and posting its notice.